The summary line after checking a group of experiment files counts the files by status with the table's fixed script words, for example "0 ok, 3 warning, 0 fault, 0 input, 0 file". A teacher reads this sentence, so it should say each count in words, such as "без зауважень" or "з попередженням". The status column keeps its fixed words for scripts. The phrases should also be translatable like the rest of the interface.

Today SummaryText walks kCheckStatuses from best to worst. For each status it adds the count to the total and appends "%1 %2", built from the count and the row's Latin-1 `word`. That `word` is the fixed token the status column prints for scripts, and it should not change. The summary is the one place that reuses it as prose, and that is the cause. I keep the loop and its order, and give each status its own phrase in a small switch over CheckStatus. Each phrase is marked with QT_TRANSLATE_NOOP in the "Check" context and looked up through QCoreApplication::translate when the part is built. A phrase is a full pattern with %1 in it, not a word glued after the number, so a translation can put the count wherever its grammar needs. I could add a second word field to kCheckStatuses, but then the table would carry display text beside its script tokens. The switch keeps the two apart. Because it covers every enumerator, the compiler can flag a status added later. A bare "%1" fallback keeps the output sane.

The total and CountedFiles stay the same, and so does the ", " join. The existing SummaryText test has to expect the Ukrainian phrases, in best-first order, with the warning count filled in for each plural form of the leading word. Translation files will probably need regenerating to pick up the new source strings.